The options dialog's help button should open the program's help exactly as the Help menu does: the manual, or the usual message when the manual is missing. Separately, if the stored options window position lies off every screen (for example after a monitor was removed), the dialog must still open on a visible screen rather than somewhere the user cannot reach it.

The options dialog, TOptionenDialog, is built from the settings and places itself using WdLinksOptionen and WdObenOptionen. Its ButtonHilfe should go through the same help command the Help menu uses, and the stored position needs checking against the available screens before it is used. The other dialogs are getting the same treatment: the category dialog's help button and the record form's text button in query mode now open the program's help. So I'd route ButtonHilfe through that shared help call rather than give this dialog its own help logic. For placement, the record form already includes DialogPlacement, which probably offers shared clamping; that needs a look before I write anything new.

The test should cover both behaviours in one dialog. I store an absurd position, -30000 left and 30000 top, which is off any realistic screen. I click ButtonHilfe and expect ScriptedAnswers to have been asked exactly the missing-manual text. In this fixture the manual is absent, so the expectation can be strict, unlike the category dialog test, which accepts either an opened URL or the message. Then I show the dialog and require the primary screen's available geometry to contain the frame's top-left corner. I check the frame, not the client area, because placement is about the window itself. The test ends by rejecting the dialog. The new includes are HelpCommands.h, QGuiApplication and QScreen.